When every quad of a mesh is split off by a seam, the stripper emits many two-triangle strips. Their indices outnumber the size the output array is first given, so the result overflows or comes out wrong. Such meshes should strip correctly, and the invariant test suite should cover this case.

The invariant suite in StripperTest runs one VqTriStripperEngine over several meshes: a torus, a plain grid, a flipped face, degenerates, a non-manifold case, one with groups and seams, and a big grid. None of them produces strips that are almost all tiny, though. If every quad of a grid(10, 7) is cut off by seams, each strip holds two triangles. The index count then goes past the size the output array is first set to, probably because that size assumes long strips. The stripper code that sizes or grows the output array needs a look and a fix, so it grows when the indices go past the first size, or starts out large enough for the worst case.

To pin this down, I build the quads mesh by giving each triangle the seamKey i / 6. I add that mesh to the suite, so the same invariant checks run on it with the shared engine. That shared engine matters, because its arrays are reused from earlier meshes, which is exactly the condition under which a too-small buffer would go unnoticed or get corrupted.